The service commands repeat the same open-the-manager, open-the-service, close-both sequence in every function. The start wait, the wait on someone else's pending stop, and the wait after our own stop control are three near-copies of one polling loop. "-remove" is wired through a wrapper to a stop-then-remove step kept apart from the other commands. I want "-remove" to sit with the other service commands. It should stop the service, then remove it, and print a failed stop without blocking the removal. The waits should behave as they do today, so a later fix lands in one place.

Each public command here (install, start, set restart, limit rights, stop, remove) opens the manager through a ServiceHandleOwner, returns fail() if that fails, opens or creates the service the same way, and only then does its real work (install does two actions: it sets restart on failure and limits rights). Stop adds more on top. It queries status, calls awaitPendingStop with its three-way outcome, sends its own stop and then runs awaitOwnStop. awaitStart has its own loop, and pastStopLimit covers only the two stop loops. The entry point sends "-remove" to a local stopThenRemove that just forwards to stopThenRemoveService from a separate service-removal header. That step is probably best kept beside stopService and removeService, which it is built from.

I'll put the handle sequence into one helper that takes a step to open the service and a step to use it. The owners still close on every path, service first, because the service owner is declared second. Most callers only differ in name and access, so an overload covers that case, and install passes createService as its open step. I'm choosing std::function over templates so the helper stays a plain function in the anonymous namespace; these commands run once per process, so the cost doesn't matter.

For the loops, a small constant description of each wait seems better than three functions. It holds a predicate for still waiting, a predicate for settled, a pause computed from the wait hint, a limit, and a time-out line that may be null. One waitForStatus runs all three and returns settled, timed out or failed. The pending-stop wait keeps pendingStopWaitMs and kStopTimeoutMs. The own-stop wait keeps min(waitHint, kStopTimeoutMs) and stays silent on time-out, as it is today. The start wait keeps pendingStopWaitMs and "Service start timed out.". The unsigned tick subtraction stays as it is, so a counter wrap still does no harm.

Some edge cases need checking. A pending stop that turns into something other than stopped or stop-pending must end that wait as settled, not as a failure. stopAndWait then sends our own stop, as the kNotPending branch does now. A service that is already stopped, or that reaches stopped during the pending wait, returns true without a stop control. One ordering changes. awaitStart checked the limit before each sleep, but the shared loop sleeps, queries, treats a settled state as a success, and only then checks the limit. So the first sleep always happens, and a state reached on the last poll counts even past the limit. I accept that. After the start wait, a stopped state still prints the exit code and the service-specific code and fails.

stopThenRemoveService moves here. It ignores stopService's result and returns removeService's. Both print their own failure lines. Its declaration goes next to removeService in the header, with a comment that a stop failure (not running, or missing) doesn't block the removal. The entry point drops its wrapper and the service-removal include and puts stopThenRemoveService in the table directly. The old module and its build entry probably need to go too.

Tests should pin down the following. "-remove" still deletes the registration when the stop fails, and returns false only when the deletion fails. A pending stop that ends in a running state leads to our stop control. An own-stop time-out returns false and prints nothing. The start time-out prints its line, and a service that stops while starting reports both exit codes. Every path closes the service handle before the manager handle, including a failed open of the service.